Teachers can load a matrix file into the work screen, but a system typed or changed on screen cannot be saved as a file. Saving should write a file that the existing loader reads back exactly, with the same order and entries and no load warnings, laid out in aligned columns. It should refuse matrices the loader could not take, such as fractions or over-long entries. Replacing an existing file must be all or nothing: keep its permissions, write through a symbolic link rather than replacing it, and leave no stray temporary file when a save fails.

The tests for matrix files only cover reading today. The fixture gives me a scratch `dir`, a `files` list to clean up, `write_file`, `fill_with_stale_matrix` and `cell(r, c)` to inspect the store, and the cases check how `read_matrix` and `load_matrix_file` treat good and broken input. Saving is now being added alongside the grid editor. `matrix_text` renders a `StoreSnapshot`, and `save_matrix_file` writes that text, returning `save_ok`, `save_failed` or `save_not_whole`. I also have `file_exists` for the prompt that asks before overwriting. The tests have to pin down this contract.

The strongest property is the round trip: whatever the saver writes, the loader must read back as the same system. Hand-picked golden files would only cover the shapes I thought of, so I generate random matrices from a fixed seed (20240607) for 300 rounds. Orders run from 1 to `max_matrix_order`. Entries are signed and sometimes zero, and half of them are at most 3 digits while the rest reach `max_entry_digits`, so the column widths vary a lot. Each matrix is saved, the store is filled with stale data, and the file is loaded back. Every system cell must match with denominator 1, and the warnings must be empty, because a saved file should never look to the loader as if another matrix were meant. If a load fails, the assertion prints the `matrix_text` of that matrix so I can see the file. The cells outside the system hold 777 on purpose, because the grid editor leaves stale values there and they must not leak into the file.

`matrix_text` also gets its own test, which does not touch the file system. A 2×2 system fixes the format exactly: the order on its own line, then entries right-aligned per column, with one space between coefficient columns and three before the right-hand side. That gives "2\n   1 -12   3\n-100   5   0\n". Order 0 yields just "0\n". A fraction yields an empty string, and so does an entry with `max_entry_digits + 1` digits. A negative entry with exactly `max_entry_digits` digits is still accepted, because the minus sign does not count toward the digit limit. That boundary is where an off-by-one would likely hide.

The hardest part is replacing a file safely. The save writes a temporary file beside the target and renames it over, so a failure never leaves a half-written file. Two things follow from that. A rename would replace a symbolic link with a plain file, so the saver resolves the link with `realpath` and writes to the link's target. A new file would also get default permissions, so the saver copies the old mode. The test sets the old file to 0640, saves through `odkaz.txt`, and checks three things: `lstat` still reports a link, the target keeps mode 0640, and loading the target gives the new right-hand side of -1.

The failure paths come next. A directory, a path whose parent folder does not exist, and an empty name must each return `save_failed`. A matrix containing a fraction must return `save_not_whole` before anything is written, so `stara.txt` still holds exactly its old text. Finally I count the entries in the scratch directory. It should hold exactly three (`stara.txt`, `odkaz.txt` and `sub`), which shows that no failed attempt left a temporary file behind. The test also checks `file_exists` on the link and on a missing name.

For all this the test file needs `<filesystem>` for the directory walk, `<random>` for the generator, and `<fstream>` with `<iterator>` to read back the kept text. The helpers `random_entry`, `random_matrix` and `expect_store_is` sit beside the existing fixture code in the anonymous namespace.